The seed generator for the fuzzers produces no seeds for the KF8 rendition fuzzer, so that fuzzer starts with an empty corpus and spends its time finding valid book structure by chance. It should get seeds from every corpus book that has a KF8 section, both as stored and in a form where the KF8 text is uncompressed, so mutations reach the markup directly. It should also get a written sample KF8 book carrying a font, both alone and as a hybrid. Separately, whole-book seeds are picked by filename and a hard-coded size. They should follow the fuzzers' shared size limits instead.

Right now `main` sets up six seed folders: mobi_info, doc_decompressor, huff_decompressor, mobi_html, tarn_png and index_reader. `AddPieces` takes text records, HUFF tables, pictures and indexes from each corpus book. Whole books go into mobi_info only if the filename contains "kf8" or "hybrid" and the file is under 1 MiB. Nothing feeds a KF8 rendition fuzzer. The filename test is fragile, and the 1 MiB figure is local to this file, so it can drift from what the fuzzer will accept.

I'll add a seventh folder, "kf8_rendition", as a `kf8` member of `Seeds`. `AddPieces` already opens every corpus book through `MobiOperator`, so that is the natural place to check `Sections().kf8`. If the book has a KF8 section, I add the raw file when it is no larger than `fuzz::kMaxKf8Book`. That limit lives in a shared fuzz_check header, so the generator and the fuzzer agree on it. The same header should give `kMaxWholeBook` for the mobi_info seeds, which replaces the filename test. That constant still needs defining there.

A compressed book is a poor seed. Most mutations only break the compressed stream and never reach the markup parser. So I also rebuild each KF8 book with its section text decoded by `DecodeSectionText` and re-split with `testbook::SplitText` at the header's `textRecordSize`. The KF8 header then gets `kNoCompression`, and its extra-data flags are cleared, since the trailing entries belong to the old records. I clear the flags only when the header is long enough to hold them. Every other record is copied as it is, unless it is over 16 KiB.

The rebuild only works if the new split gives exactly the number of text records the header claims, as reported by `TextRecordCount`. Otherwise the record numbers after the text, such as indexes and resources, would shift and break the header's pointers. When the count differs, or decoding fails, or `textRecordSize` is zero, I return nothing and skip the plain seed.

Pictures and fonts would make these seeds large. Any non-text record over 16 KiB is cut to its first 64 bytes, which is enough for the signature that tells a picture or font apart. This can cut a record that is not a resource, such as a large index record, but that only makes the seed less faithful, not invalid for fuzzing. The result still has to fit under `kMaxKf8Book`.

Corpus books may be missing, so I also write a sample book with `testbook::SampleKf8Book`. It is uncompressed and has a font record made from `MakeFont`. I build it once standalone through `Kf8BookSpec` and once as a hybrid through `Kf8HybridSpec` with `kSampleMarkup`. This relies on the font_builder helpers and the Kf8 spec builders in testbook, and their signatures still need checking. To test this, the generator should leave kf8_rendition non-empty even with no corpus. A plain seed should also open through `MobiOperator` with an uncompressed KF8 header and decode to the same text as the book it came from. Finally, every KF8 seed should be no larger than `kMaxKf8Book`.